When a menu path such as "VORNE > Rulora > Grids..." names nothing, the menu bar only reports that nothing was found, so whoever wrote the path must compare it against the full menu listing by hand. We want a failed path to explain itself. It should say which menu along the way still exists, which label that menu lacks, and what that menu does hold (or the bar's titles if the first label is wrong). It should also suggest the item most likely meant. That makes stale or mistyped menu paths quick to fix.

`MenuBar::find` walks "Title > Label > Label" through the bar and its submenus and returns a `MenuItemPlace` or nothing. The nothing carries no reason. `lines()` can list everything, but a caller then has to work out for itself where the path went wrong. I'll add a `missing(labels)` query that returns a structured answer rather than a message. Tests can then check each field, and callers can phrase the report their own way. It returns nothing when `find` succeeds. If the first label matches no bar title, `under` stays empty, `missing` is that label, and `labels` are the bar's titles. Otherwise it descends as far as the path allows. `under` is the path of the deepest menu reached, and `labels` are that menu's item texts with separators left out. If the path runs into an item with no submenu, as in "VORNE > Cellora... > More", the labels and the nearest guess are both empty.

For the guess, matching names alone would miss the likely cause: a submenu that was renamed or moved, such as "Rulora" becoming "Grids and Guides". So I first search the whole bar, in `lines()` order, for an item whose label equals the last label sought, and return its full path. That is what `pathOfLabel` is for. Only if no such item exists do I fall back to the label under the deepest menu with the smallest case-insensitive Levenshtein distance, taking the first of any ties.

The test should cover each branch: a renamed intermediate menu, a plain typo, a wrong submenu label, a path that dead-ends at a command, a wrong bar title, and a path that leads to an item. I'll also update the "Rulora" examples in the comments to "Grids and Guides".